The sound mixer has two reliability problems. When two threads load sounds at the same time, both loads can be handed the same channel, so one sound silently replaces the other. And if a looping music track's file turns out to contain no audio data once playback starts, the mixer can spin trying to refill it instead of producing silence. Concurrent loads should always get distinct, valid channels, and an empty looping stream should play silently without hanging. Tests should guard both behaviours.

TevSoundLoad picks a free channel out of a fixed pool; the existing test shows the seventeenth load fails with "[16] channel all use". The search for a free slot and the act of claiming it are probably not done as one step, so two threads can both see the same slot as free and both return it. The fix I want is to make finding and claiming a slot a single operation, probably under the mixer's lock, rather than adding retries or checks after the fact. Without that, a duplicate handle is easy to miss.

To test it, I load the same file eight times on a second thread and eight times on the main thread, then collect all sixteen handles into a set. The set must have sixteen members and must not contain 0, which is the failure value. TevSoundGetChannelCount(1) must still be 0, since loading alone should not count as playing.

The second problem is in refilling a looping stream. When a read returns no bytes, the loop code probably rewinds and reads again, and with a file that has only a header this never makes progress. A zero-length read after a rewind should be treated as "nothing to play": output silence for the rest of the buffer and move on. The test writes a one-second wave, loads it as music (type 3, returning Music0), cuts the file down to 44 bytes behind the open handle, and starts it with TevSoundPlayFade. Mixing two seconds must return only zeros and must finish. TevSoundGetParam(0, 7) should still read 1, and TevSoundStop(Music0) should succeed, so the channel stays valid.